When a child window opens inside the main window's MDI area, its controls get styled twice. They are styled once when the window is built as a top-level window, and again when it is moved into its MDI frame. That is wasted work on every open. The skin should reach the window's controls once and stay right.

A window whose creation code throws should also stay put, unshown, in a single frame. Choosing it from the menu again should bring that same window forward, not a second copy.

Today OpenChild builds the form with `new T(owner)`, where the owner is the main window, so the form starts out as a top-level window. It then runs `f->create()`, and only in ShowChild does `area->addSubWindow(f)` reparent it into a QMdiSubWindow. Turning a window into a child restyles every control, so the skin is applied twice. The fix is to make the frame first, hidden, and build the form inside it. The Form constructor then has to drop its window flags when its parent is a QMdiSubWindow, and ShowChild has to reuse that empty frame with setWidget instead of calling addSubWindow.

I keep the frame hidden until ShowChild, so that a message box raised during creation has no empty frame behind it. Two failure paths need care. If the constructor throws, the orphan frame has to be deleted, unless no frame was made because the owner was not the main window. If create() throws, `var` is already set, so I place the form in its frame unshown. That matches how a failed window stays unshown elsewhere, and the next OpenChild then finds and shows it.

Tests should cover both cases. For a skinned window: exactly one subwindow holds the form, the form is not a window, the skin's font and colour reach a button, and closing removes the frame. For a failing creation: one hidden frame holds the form, and reopening shows that same frame.